The convert dialog's test suite pins down exactly which order the dialog reads its fields in, and that fields after a bad one keep their old values. That is internal detail, not behaviour users rely on, so any reordering or restructuring of the field reading breaks the suite for no real reason. The tests should check only what users see: a non-numeric entry blocks OK, shows a message, and writes nothing. Other brittle, over-specific tests in the project are being trimmed the same way.

The test TakeInVisitsTheFieldsInOrderAndStopsAtABadOne lists twenty control ids in a fixed order, from kDensityMaxField to kWriteCountField. For each one it types "7" into every field and "7x" into the chosen one, skipping the four name texts because they accept any text. It expects UpdateData(true) to fail, then calls UpdateData(false) and checks that every field before the bad one reads back "7" and every field after it does not. It also expects exactly one message. That asserts the exact exchange order and the partial-update state left behind by a failed read. Neither is part of the dialog's contract: a user sees only that OK is refused and one message appears. Reordering the exchange, or validating everything before assigning anything, would be a reasonable change, and this test would reject it.

I could keep a weaker version that only checks the failure and the single message for each numeric field. But the neighbouring test AFieldThatIsNotANumberStopsOkAndNothingIsWritten already covers a non-numeric field stopping OK and leaving no output file, so I will delete the test outright rather than keep a near-duplicate. The removal probably leaves some includes or helpers, such as the use of std::find, unused in this file, and that still needs a look. The same cleanup is trimming over-specific cases from the BMP tests.